The log tests build records in several inconsistent ways. A shared helper exists only to fill in fields one by one, and the file-log tests keep a near-copy of the numbered-record helper. Some tests also check far more than their name says. The filter test over a whole log also checks progress reporting and reversed bounds, and the export test repeats the exact fixed-column text that the text-formatting tests already cover. I want one way to build a test record, a single numbered-record helper, and tests that each check just their own behaviour.

Today the test support header offers RecordProva, which sets Inizio, Durata, Scatti, Importo and Connessione field by field. RecordLog can probably be brace-initialised in that same order, so the helper adds nothing. I will drop it and write records as RecordLog{...} in the filter, summary and export tests. The file-log tests also define their own Record(i), whose amount (127.0 * i + 0.5) and accented name ("Rete %1 è") cover the encoding better than RecordNumerato does. So I will fold those two details into RecordNumerato and have ComeRecord, Byte and Riempi use it. Dates and durations then follow RecordNumerato's one-a-day scheme. That is harmless because the expectations are built from the same helper. Some headers the file-log test includes may become unused and can probably go, but I need to confirm each one.

In EseguitoSulLogIntero I will pass the bounds in order, "3" then "7", and drop the progress callback and its assertions. Before that I must check that swapped bounds and progress reporting are tested somewhere else. The test should still pin 10 read, 5 kept, no error, and a copy holding Scatti 3 through 7. The stray break between two anonymous namespaces can be merged into one.

The fixed-column export test should stop restating the column layout. It should only check that the output starts with the Spazi header and has three newlines: the header plus two records, with the partial tail left out. I will also take the reset step out of FileMancanteOVuoto, since that test is about a missing or empty file. Whether another test still covers Azzera emptying a full log needs a look.